The destination read-ahead behaves badly when lists arrive in an order the walk did not predict. Attributes already read for other directories stay held, and the pending queue is searched in full for every directory on each new list, which can cost a lot on large trees. The per-name memory is also larger than it should be. When the walk diverges, what is held should be dropped and following should restart from the new list, cheaply.

Right now, `prefetch_list_begun` drops a held directory only when it is neither the new owner nor anywhere in `pending`, which is a `std::find` over the whole queue for each held directory. It then erases the owner with another search over the whole queue. If an unforeseen list comes in, such as "b" when the walk expected no list of its own for it, nothing is cleared and the stale reads keep their share of `PREFETCH_ATTR_BUDGET`. I will mark a directory `begun` once its list starts, and drop begun ones when the next list starts. The owner is looked for only among the last `PREFETCH_DIRS_AHEAD` pending entries, which is where it sits when the walk goes as foreseen. If it is not found there, I clear `pending` and drop every held directory except the owner. Directories that this run made or could not make are the exception: they have already been popped early, so missing them is expected. I move that flag test into a shared `holds_nothing` so that `next_target` uses the same rule.

For memory, `found` can go away, because a found entry always has a nonzero type in `mode`. That brings a name down to 64 bytes, and the budget comment should say so. I will also shrink `names` and `sorted` after trimming. The lines that set and read `found` still need updating. A test should start "b" unforeseen and expect `pending` and `dirs` to be empty and `attrs_held` to be zero.